Raw SQL compilation accepts a placeholder that sits directly against a neighbouring name, number, string or another placeholder. The dialect can then read the two as one token, as with "a$1", or a driver can paste "?" values so that "??" becomes "12". When that happens the value is not where the placeholder was written. Such text should be refused with a clear message telling the user to separate the placeholder.

The raw-statement compiler already refuses some placeholder misuse in this file. For example, kMarkInNamedText rejects a positional mark that appears inside named-parameter text. Nothing checks what a mark touches, though. A "$1" glued to an identifier, or two "?" marks back to back, reaches the driver as written, and the dialect or the driver then reads the pair as one token. I want a message next to the existing one, in the same style: the text index, the mark as written, and the dialect's name, because the mark only fuses with its neighbour under that dialect's lexing. I won't try to insert spacing automatically. Silently changing the user's SQL would hide the mistake, and refusing is how this file already handles misuse.

The scanner that raises this message still has to be written. It needs to look at the characters on both sides of every mark: identifier characters, digits, quotes and adjacent marks. It must not fire when the mark is separated by whitespace or an operator. Tests should cover "a$1", "??", "$1$2" and a mark right after a closing quote as refused, and "a = $1" and "($1)" as accepted.